Connecting to a sender by code or address gives no feedback while the request runs. Nothing covers the screen, so the user can tap connect again and start a second request. After a successful connect, the receiving screen should take the place of the screen on top, not pile up on the navigation stack. There is also no way to check that the sender still answers without starting a new batch and changing the remembered codes. Connecting needs a visible busy state, predictable navigation, and a reconnect check that only asks the sender for an answer.

Today the connect flow turns the entered text into an address, asks the sender for its batch, remembers the code, and reports the result with a toast. The user interface abstraction has toasts, an exit question and a tip dialog, but nothing that blocks the screen while a request is in flight. The fake UI the tests use therefore has nothing to record either. So the tests cannot tell whether a busy state was shown, or whether it was ever taken down on a failure path.

I am giving the UI abstraction a pair of calls that open and close a loading cover with a text. Every front end gets an implementation: the QML dialog host emits signals, the console logs the text, the terminal shows it as a status line, and the fake UI appends the text to a list and flips a flag. I prefer an explicit open/close pair over folding the busy state into the connect call's return. It lets the flow close the cover on every exit path, and the test can check both that it opened and that it closed.

Navigation needs the same care. The success path should put the receiving screen in place of whatever is on top. In the test the sender runs in the same process, so it has already pushed its own screen above the connect screen. Pushing would leave that screen underneath. Replacing keeps the stack sane. For this, the test's init resets the navigator to the main page and pushes the connect page, whose route constant the routes header now gains. On success I spy on the navigator's replaced signal. I expect exactly one replacement, to the received video page, and the current route to be that page. On failure the route must still be the connect page.

The edge cases split cleanly. Input that is rejected before any request, such as a malformed code, must show no loading at all, so the loadings list stays empty. A request that fails must show exactly one loading and close it, so the open flag ends up false, and the failure toast still comes out as before. A successful connect shows the "loading.conning" text once, closes it, and then toasts success.

The reconnect check is a separate entry point that takes the same kind of text and returns whether the sender answered. It must not fetch a new batch, must not touch the remembered codes, and must leave the received-progress controller's sender address as it was. The test runs one full transfer first, records the batch count and the codes, and clears the toasts. It then checks four rows. Empty text gives the empty-code toast and false. A plain address and a code that answers each give the success toast and true. A port nobody listens on gives the connect-error toast and false. In every row the test expects the warning style, and the batch count, codes and sender address stay unchanged.

Beyond these tests, the flow itself still needs the loading calls and the replace navigation wired in, with the cover closed before the toast on every branch. The QML host probably also needs to react to the two new signals, which I still have to check.